When the training dummy is set to jump, it holds up from the very start of the battle and never actually jumps. The demo fighter's jump command only fires on a fresh press of up, so a held direction does nothing. Holding up should jump, and keep jumping again on each landing, the same way holding down keeps the fighter crouched. Separately, the demo fighters of the earlier edition need the same box-figure mesh building that this file has, and that code should be shared rather than copied.

In `BasicCommands`, command 8 (jump) takes a two-entry sequence, `freshUp`. It pairs `0x08 | kAnyDirection | kDirectionsOnly` with `0x08 | kNoDirection | kDirectionsOnly` and has a length of 2, so up only counts when it follows a frame without it, which is a fresh press. Command 2 (crouch) is a single `0x02 | kAnyDirection | kDirectionsOnly` entry of length 1, so holding down works. The training dummy in jump mode holds up from the battle's first frame, so it never sees up released and then pressed. It just stands there.

For the fix I make jump behave like crouch: one entry, `0x08 | kAnyDirection | kDirectionsOnly`, length 1, with the same allowed states `{1, 3, 4}`. I considered leaving the command alone and making the dummy release and re-press up. That would only fix the dummy, and a player holding up would still get nothing, which doesn't match how down behaves. I keep `freshButton1` for command 5 so attacks still need a fresh press. Only the direction loses its edge requirement. Because the allowed states stay the same, a held up should re-trigger only once the fighter is back in a grounded state after landing, not in mid-air. That is the "jump again on landing" behaviour I want. A player holding up will now bounce repeatedly, which is intended. I'll leave a comment saying why up is held and not fresh, since it breaks the pattern of the button command right above it.

The other part is `AddBox`. It builds 24 vertices and 12 triangles per box, written in both windings, with outward normals and texture coordinates at `u = 0.5` and the band's `v`. The earlier edition's fighter kit builds the same kind of box figure, so I move `AddBox` into a shared demo header and include it here. It has to keep exactly the same signature and output so the calls in this file and the mesh they write don't change. That covers the `uint16_t` indices based on the vertex count and the doubled winding. Where the helper lives and what namespace it takes still needs a look, so that unqualified calls here resolve.

Both users now depend on the shared helper. If anything about index width or winding ever needs to differ between editions, that has to be handled in the shared version itself. Quietly changing it for one would affect the other.

For tests, I want a battle where one side holds up from frame 0. The fighter should leave the ground, land, and leave it again without up ever being released. Holding down should still crouch, and button 1 should still need a fresh press. The demo meshes this file writes should stay byte-for-byte the same after the move, which checks that the shared `AddBox` is really the same code.